The command-line tool cannot show Hijri dates. It should be able to print the Hijri date for today or for a given YYYY-MM-DD, and when each of the next three months begins. It needs JSON output and a choice of calendar, Indonesian or Umm al-Qura, so that users can check the dates they rely on.

The CLI dispatcher in `run` matches the command name against a fixed chain of cases: parse, cities, and the others. Anything it does not know falls through to `fail` with "perintah tidak dikenal". `printUsage` lists the same set. Hijri dating exists inside the date helpers, which now keep a process-wide calendar and offset. So adding a command means one more branch in the chain, calling a `hijri(rest)` handler, plus a usage entry that documents the optional date, `--json`, and `--calendar indonesia|ummalqura`.

I keep the handler in its own file, `hijri_command.h`, rather than growing this one. That file is probably also where `main` gets the settings helpers it now calls at startup. The startup call sets the calendar before any command runs, and `--calendar` presumably overrides it for this single call. Argument validation and the calendar choice need a look in that handler. Tests should check the dates for each calendar, the three upcoming month starts, and how a malformed date or an unknown calendar value is reported.